When engine code refuses an input, the Ruby exception does not say which argument or record caused it. Examples are a clip coordinate out of range, a refused probability total, or a definition index outside the definitions. The message reaches the user with no place. `bboxes` does not check definition indices against the definitions it was given. `simplify_polytree` blames the whole tree rather than the ring at fault. `render_generate` on a frozen list fails only after it has started work. The `guids` RangeError omits the count. Every failure should name its exact place and keep its exception class.

Today `at_place` is a static helper in the reading code. It only catches `RubyJump` and fills in an empty `where`. An `engine::Error` thrown by `engine::clip_coordinate_of`, `engine::deal_definitions` or a definition check passes straight through it. The guard turns that error into a Ruby exception of the matching kind, led by the module function name, as the guard tests expect. The place inside the arguments is lost. `walk_tree` works out each entry's place (`tree[3][2][0]`) for its own errors, but it gives the visitor only the entry and its depth. So `simplify_polytree` can only pass the tree's place to `simplify_path`.

I will move `at_place` into the header so every binding file can use it. I will also teach it to catch `engine::Error` and rethrow one of the same kind, with `at.text() + ": "` before the message. I considered passing a `Where` into the engine, but that would tie engine code to the binding's notion of places. Prefixing at the boundary keeps the engine plain, and the guard still chooses the Ruby class from the kind. A `RubyJump` that already names a place keeps it. So in `read_clip_point`, a type failure from `read_double` keeps its own place, while a refused coordinate gets the component's place. One caveat applies: nested `at_place` calls would prefix an engine error twice, so each call site should wrap only the innermost engine call.

For definitions I will add `check_definition` and two `RecordReader` helpers. `definition_of` requires 0 <= index < count. `definition_or_none` also accepts -1, which means no definition. `bboxes` gains the check at `item[1]` before `engine::preview_boxes` runs. `walk_tree`'s visitor gets `entry_at`, and `simplify_polytree` passes `Where(entry_at, 0L)` for the ring.

I will also make the meaning of the place given to `array_store` clear: it is the place of the Array itself, not of the slot. `points_seeds` currently passes `Where(Where(at, i), kSeed)` and should pass `Where(at, i)` instead. `check_unfrozen` raises FrozenError without inspecting the Array. `render_generate` will call it before `new_guid` and the hash work, so a frozen list fails before anything is made. In `points_defs`, `deal_definitions` gets the pace and is wrapped at `probability_total`. Nothing is stored until the whole deal exists, so a refusal or an interrupt leaves the records untouched. I still need to check that `engine::deal_definitions` and `engine::check_definition_index` have signatures matching these calls.

Tests should pin several things. An `engine::fail(argument, ...)` must surface as ArgumentError led by the function name. An out-of-range definition in `bboxes` must give IndexError naming `item[1]`'s place, and -1 must be accepted only where no definition is allowed. A refused clip coordinate must name its component. A bad ring in a nested polytree must name its entry's place rather than the tree's. `render_generate` on a frozen list must raise FrozenError. A refused probability total must leave every record unchanged. The `guids` RangeError must include the count.